The REALITY handshake prints a large detailed log straight to the console, so callers and tests cannot see its progress. Embedders and tests need a way to follow each handshake step in order, without stdout noise, and a server that fails to prove itself must never be reported as verified.

The handshake's run currently writes banners and step lines through print_out. That is fine for a demo and wrong everywhere else: an embedding app cannot capture or silence the output, and a test has no hook to check step order. The other files replace those prints with calls on a HandshakeObserver that the RealityHandshake constructor accepts. When none is passed, the constructor falls back to a default observer. I am not adding a logger level instead, because a test needs structured callbacks such as the ServerHello version and cipher, the record count, and the ClientHello body length, not text to parse.

This test helper, connect_reality, builds the handshake itself, so it has to accept an optional observer and forward it. The default stays nullptr so existing callers keep compiling. The test should pin down the full step sequence for a good server and check that "verified" and "completed" never appear when the public key is wrong.